The application object still owns everything about writing to the photo library's database directly. That covers starting, ending and abandoning a library edit, handing out the library writer, the working copy and its read-only reason, and the check and offer for a running Photos application. The library windows reach all of this as loose members of the application object, so that class keeps growing, and it is hard to see what belongs to the library database. Move that state and behaviour into its own part, the way windows and panels already have parts. Keep every library action behaving exactly as it does now.

Today the library deletion code in this file calls beginLibraryEdit, abandonLibraryEdit, endLibraryEdit and libraryWriter straight on the application object `d`. It also reads `d.libraryWorkingCopy` to decide whether to report the load's own note or the edit's reason. The three delete actions each begin with `d.CheckPhotosApplicationRun()` followed by `d.showQuitPhotosOffer()`, and savePanelDidEnd9 makes the same pair of calls after its return-code test. The reference repair code and LibraryEditRun use the same members. So the database edit cycle lives as loose members on AppDelegate, beside windows, preferences and jobs.

The application object already holds one part per window or panel: libraryPanels, libraryWindows, duplicateWindow, mergeWindow. I want the library database to become another part, LibraryDatabasePart, held as `libraryDatabase` and constructed with `*this` like the others. It takes the edit cycle, the writer, the working copy, photolibReadOnlyReason and the Photos-running check and offer. LibraryState and libraryLoadNote could also hold this state, but they are plain shared state. The edit cycle has behaviour and a failure path, and that behaviour fits the part pattern. So libraryLoadNote stays on `d`, and only the database-facing members move. Probably the header comment on AppDelegate should also be rewritten to say it owns shared state plus one part per window or panel.

This file only changes call sites: each `d.X` for those members becomes `d.libraryDatabase.X`. The order of calls must not change. In deleteLibraryPhotos, a failed begin still chooses libraryLoadNote when there is no working copy and the note is non-empty, and otherwise uses `why`. A photo whose photoLibFileNode is null or has a negative photoID still abandons the edit and names the photo as a folder file. A failed deletePhoto still abandons the edit and reports "name: reason", and a failed endLibraryEdit still returns its reason. The Photos check in savePanelDidEnd9 repeats after the confirmation sheet, because another program may have opened the library while the sheet was up, and that second check has to stay.

Beyond this file, the reference repair file's whyNotWritable helper and its relink paths need the same renaming. LibraryEditRun's destructor, mayEdit, begin and take do too, since they read photolibReadOnlyReason and abandon on failure. The AppDelegate header gains the include and the member. Declaration order matters a little: libraryDatabase is declared after libraryWindows. That is probably fine, as long as no part's constructor touches another part. I still need to check that. Any remaining direct uses elsewhere will show up as compile errors, which makes the sweep hard to miss.

Tests should pin down behaviour rather than structure. A deletion with an unwritable database and no working copy should report the load note. A library-less item should abandon the edit and leave the database untouched. A writer failure midway should abandon, so earlier deletions in the batch are not kept. A clean run should end the edit once. When Photos is running, each delete action and the confirmed sheet should show the quit offer and delete nothing.